Two session tests, the upgrade test and the scan-download test, each hold their own copy of the same sequence. It makes the server withhold READY, sends a command that starts a download, waits for that transfer's progress dialog and presses Cancel. The duplication should go, so that later tests can cancel a held-back transfer in one step.

Today each of the two tests sets a JVtransferPlan with ready = NoReady on the server when cancel is true. It then snapshots FileMove::liveTransfers(), sends the line, and polls for up to 5000 ms until a FileMove outside that snapshot has a progressDialog. It finds the QPushButton in that dialog and clicks it. The snapshot matters because transfers left from earlier steps may still be waiting out their delays. A plain "any move with a dialog" check could click the wrong Cancel. I'll move this into the session fixture as one method that takes the line and returns false when no dialog or button appears. The tests can then wrap it in QVERIFY and keep sending the plain line when not cancelling.

Both tests call serveFile before sending, so the fixture should only set the plan and leave serving to the caller. I also fold the dialog lookup and the button lookup into the wait. A dialog that shows up without its button yet then keeps the poll going instead of failing. The QProgressDialog and QPushButton includes move from the test files to the fixture. The existing cancel rows in both data-driven tests already cover the behaviour: the upgrade still ends in a fatal error, and the scan still answers with the expected FILEMOVE result.